The graph edit dialog mixes its editing machinery with its page code. Suppressing change handlers while controls are filled, keeping the text an axis value edit held on entry, reporting refused values through a replaceable error handler, committing a half-typed value when the dialog closes, and building the "not a valid floating-point value" message all live inside the dialog class. That makes them impossible to reuse in another editor and bloats the dialog. I want this general behaviour pulled out into a shared base that other editors can use too. The dialog must behave exactly as it does today.

Right now TGraphEditDlg derives straight from QDialog and does everything itself. It owns FEditing and a private nested TFilling class. TFilling saves FEditing, clears it, and restores it on destruction, so nested fills keep it cleared. The class also holds FEnterText, the text an axis value edit had when it got focus, along with FShowError and SetErrorHandler, ReportError, an override of done() that applies pending edits, and an eventFilter that watches the value edits. The axis page file carries its own NotANumber format string, which it runs through QString::asprintf. None of this depends on graphs, yet it cannot be reached from outside the class.

My plan is to move the generic part into a base class, TGraphEditFrame in qvGraphEditFrame.h, and have TGraphEditDlg derive from it. The base keeps FEditing, the enter text (through EnterText() and SetEnterText()), the error handler, ReportError, the tab widget and close button, done(), and the event filter. ApplyPendingEdits becomes a virtual hook that the dialog overrides, so done() in the base can still commit a value that is still being typed, however the dialog is closed. Instead of calling installEventFilter(this) directly, the dialog calls WatchEdit(Edit), so the base decides how it tracks focus entry. The not-a-number message moves into NotANumberMessage(Typed), which sits next to the rest of the shared value-edit handling.

TFilling was tied to TGraphEditDlg, because it touched the dialog's private FEditing. So I am replacing it with a standalone TFillingGuard in qvFillingGuard.h that takes a bool reference. Any editor can then guard its own flag, and the guard does not need friendship or a particular class. Every fill site has to switch over: SelectAxis, FillAxisPage, FillAxisValues, the RestoreText lambda, the series list and panels, the graph page and its grid-group handler, and the line page. Each of those files needs the new include. FEditing has to be accessible to the derived class, so it is probably protected in the base. I still need to check that the Editing() and Pages() accessors the header used to declare are now provided by the base, because tests and callers may rely on them.

There are a few edge cases to watch. The guard must restore the previous value rather than set it to true, so that nested fills, such as FillAxisPage calling FillAxisValues, leave editing off until the outermost fill ends. RestoreText must still write the entry text back under the guard, so that restoring does not trigger another apply. The message text must stay the same Japanese wording with the typed text substituted. ApplyPendingEdits must run from the base's done() for every close path, so it has to be overridden and not merely hidden.

The tests should pin down the unchanged behaviour. Typing junk into an axis edit and pressing Enter restores the entry text and reports the not-a-number message through the error handler. A refused value restores the text and leaves the axis unchanged. An accepted value becomes the new entry text. Closing the dialog with a value still in the edit applies it. Editing() is false during fills and true afterwards, including after nested fills.